Today a piece that fails validation comes back as the literal text "ERROR", and every caller has to remember to compare against that string. If a check is missed, the word can end up inside an ffmpeg command or the preview. The run-piece builder also fills an out-parameter and returns a bool. I want a failed piece to be a distinct "no value" result that callers cannot mistake for text. Runs should still stop at the first failure, and the preview should still leave failed pieces out. Working out each pass's number from a file's commands should be straightforward for callers.

Right now BuildRunPieces clears the CommandPieces it is given and builds VC, AC, ADV, ADD, VP and AP in order. After ADV, VP and AP it compares the trimmed text with ErrorPiece through IsError, and returns false at the first match. PreviewText does the same thing through a lambda that turns "ERROR" into an empty string. So the failure signal is a piece of ordinary text, and it only works as long as no caller forgets the comparison. GetVideoParamsStr and GetAudioParamsStr are the pieces that produce the sentinel after warning about a bad typed value. They will return std::optional<QString> instead, and their validation will reject a bitrate that is not a whole number above 0.

Given that, BuildRunPieces can return std::optional<CommandPieces>. Keeping the bool plus out-parameter would leave half-filled pieces visible to a caller that ignores the bool. With the optional, the value either exists complete or does not exist. BuildFileCommands keeps its ok flag, set from has_value, and copies the pieces only on success. The ADV check goes away because GetAdvancedParamsStr stays a plain QString, so only VP and AP can fail. I should confirm that it never produces the sentinel. IsError then has no users and can be removed.

The preview has to keep its behaviour. A failed VP or AP becomes an empty string, and every piece is still evaluated, video parameters before audio, so both warnings are sent. I also add a small passNo(index) to FileCommands. It gives 0 for a one-pass file and index+1 otherwise, so the driver need not recompute this. Tests should pin down several things: a bad video bitrate stops the run before AP is built, so only one warning is sent. A bad audio value yields no pieces. The preview shows neither "ERROR" nor the failed piece, and sends both messages. passNo maps 0 and 1 correctly in two-pass mode.